When a JPEG file fails to decode, loading it from disk raises a plain EInvalidGraphic. The "file name": prefix gets added, but the EJPEG class is lost. Callers that catch EJPEG miss errors from files. The error should name the file and still be an EJPEG.

Today TGraphic::LoadFromFile opens a TFileStream and catches EInvalidGraphic from LoadFromStream. It then throws a new EInvalidGraphic with the quoted file name before the message. That slices away any subclass, so an EJPEG from the decoder comes out as its base class. TBitmap::LoadFromPNGFile repeats the same try/catch by hand. A plain catch-and-rethrow can't keep the prefix and the dynamic type together. I'll add a virtual [[noreturn]] RaiseForFile on EInvalidGraphic that throws its own class with the prefix, and override it in EJPEG. Other subclasses probably need the same override and still need a look.

I'll pull the open-and-rewrap logic into a shared ReadGraphicFile helper that takes a reader callback, declared in the internal header, so both loaders use it. The test should cut a good JPEG in half, save it to a temp file, and load it with LoadFromFile. It should catch EJPEG specifically and check the exact text: quoted path, colon, the existing prefix, then "Premature end of JPEG file".